When a USB board is configured or restarted, it downloads its idle firmware and stores its pipe handles. Meanwhile an open or close of a channel on the same board can run and read those pipes or download its own firmware. The two downloads can interleave, and a reader can see half-written pipe handles. Configuration must not overlap opens and closes.

Today CardUsb::startConfigured calls downloadFirmware with the idle image and then fills _mpPipeDown and _mpPipeUp from the selected interface, with nothing held. Opens and closes of the board already serialize among themselves on _mtxOpen, the card's mutex that allows one open or close of the board at a time. They also read the pipe arrays and probably download their own firmware. So a restart racing a channel open can mix two firmware streams on the device, or hand an open a pipe table that is being rewritten.

The fix is to take that same mutex, through OpenLock on _mtxOpen, around both the idle download and the pipe assignment. That makes configuration just another holder of the board-level lock. A separate lock would not stop the two downloads from overlapping. The earlier parts of startConfigured, including the logging of pipe information, stay outside the lock, and ExFreePool of the URB happens after it is released. I still need to check that no caller of startConfigured already holds _mtxOpen, since re-entry would need the mutex to allow it.

A test should restart the board repeatedly while other threads open, close and read channels, under ThreadSanitizer, and expect no races.